The schedule parser rejects a phase whose start time is at or past the day's last step, so scenarios cannot feed a program the unit's own entry would never allow. Such programs should parse as written, so tests can check how the unit copes with them.

Right now parsePhases splits the comma-separated text into phases, parses each "start-end" pair with parseTime, and then returns false if day[k][0] >= kLastStep. The grammar itself is fine. That last comparison is the only thing stopping a late start from getting through. It is an entry-style check, and it sits in what is really a scenario loader, so it hides exactly the odd programs we want to drive the unit with. Nothing in the parser checks that a phase ends after it starts, either. I'll drop the kLastStep comparison and keep the syntax checks: the missing dash and any parseTime failure still return false. I'll also say in the comment that times are taken as they are, so nobody puts the check back.

If a real entry path relies on this rejection, it probably needs its own check, and I should look at that. The behaviour of whatever consumes the phases is not shown here, so I'll test it through a scenario with a late start rather than assume what it does. The tests should show that a phase starting at kLastStep now parses. One whose end comes before its start should parse too. Malformed text such as a missing dash must still fail, and empty phases before later ones must stay at kEmpty.